The chart is getting a "Mogi line" view option: a dashed grey σ1 = 3.4 σ3 line in the View menu. Its on/off state has to survive saving and reopening a chart project, like the legend and grid settings do. Today the project round-trip tests do not check this setting, so a lost setting would go unnoticed.

The round-trip test file has a list of named scenarios. Each one puts a document fixture into some state, saves it and reopens it. CompareDocuments then checks the opened document against the saved one, field by field: legendShown, legendPosition, gridShown, the points text and label, scaleStale and more. ChartDocument is gaining mogiLineShown and setMogiLineShown next to gridShown, and the history test snapshot is adding a mogi field. Nothing here yet covers the new flag in a saved project.

The flag defaults to false. Only comparing it would pass even if the writer dropped it, so some scenario has to turn it on. The scenario that already sets the legend, the legend position and the grid is where view settings live, so I set setMogiLineShown(true) there rather than adding a new scenario. Then I add a QCOMPARE of mogiLineShown next to the gridShown check. The project writer and reader still need a look to confirm they store the flag. Otherwise this test should fail.